In the translation dictionary window, the columns holding the text in each language shrink with the window and share whatever width is left. In a narrow window they get so thin that the translations cannot be read. The window also always opens at a fixed 900 pixels wide. On a wide screen that is often too narrow to show every column. On a small screen it can be wider than the screen. Each language column should stay wide enough to read, and the list should scroll sideways when there is not enough room. The window should open wide enough for all columns but never larger than the screen.

Today `AfterTranslate` labels the headers and then walks the columns. Every column whose field name starts with "txt" gets `QHeaderView::Stretch`. The others get `Interactive` and are widened to at least their size hint, and stretch-last-section is turned off. The constructor calls `resize(900, 560)`, restores any saved geometry, and only then runs the translation, which ends in `AfterTranslate`. Stretch sections have no lower bound apart from the header-wide minimum section size, and they never make the view scroll. A narrow window therefore just squeezes the language columns, and a fixed width takes no account of the columns or the screen.

I could raise `minimumSectionSize`, but that applies to every section, including the short key and flag columns. Other dialogs have the same problem: the glazing and material searches stretch a name column, and the meteo window sizes itself from its contents. So I am putting a shared helper in `uGuiScreenFit`. `StretchColumns` keeps the chosen columns `Interactive` and splits the viewport width left by the other columns among them, never going below a given minimum. Because they are ordinary sections, the table scrolls across once their total is wider than the viewport. The helper refits when the viewport resizes, when a non-shared column is resized, and when the section count changes. It skips hidden sections. For this window the minimum is 18 average character widths.

The window width depends on the non-text columns, and their widths depend on the translated header labels. So the translation, or `AfterTranslate(0)` when there is no translator, has to run before the size is computed. The translation moves above the sizing for that reason. The width adds up:
- the vertical header's size hint,
- twice the frame width,
- the scroll bar extent,
- each non-text section's current size,
- the text minimum for each language column,
- the layout's left and right margins.

The result is raised to at least 900, and the height stays 560. `ResizeWithinScreen` then applies it, and a saved geometry still overrides it afterwards.

`AfterTranslate` no longer decides anything for the text columns. It only sets the other columns to `Interactive` and widens them to their hint, and the helper takes care of the rest. A language change that re-runs `AfterTranslate` resizes non-text sections, which should make the helper refit the shared width. The "starts with txt" test is needed in three places, so it becomes `IsTextColumn`. The constructor gathers the text column indexes once and hands them to the helper.

The screen-fit part probably works by bounding the window to the available area of its screen when it is shown, because the frame and the target screen are only known then. That should also catch a restored geometry that is larger than the current screen, such as one saved on a bigger monitor. I still need to confirm that `ResizeWithinScreen` installs that fit and does not just clamp once.

A test should pin down these cases:
- With a narrow viewport, each text column sits exactly at the minimum and a horizontal scroll bar appears.
- With a wide viewport, the text columns fill the remaining width evenly and there is no scrolling.
- Resizing a key column redistributes the text columns.
- Hidden columns are ignored.
- The opening size is at least 900 wide, covers all columns where the screen allows, and never exceeds the available screen area.
- A saved geometry still wins.